When the acceleration fit ends up with the unit the settings already use, the report still says "the model fits best with N steps/s² per A … instead of" the same figure. That reads as a recommended change when none is needed. When the fit just confirms the settings' own unit, the report should say so plainly.

Today fitAccelUnit returns an AccelFit that holds only the fitted unit and the RMS before and after. The settings' own stepsPerSecondSquaredPerA is not kept in it. fitLine therefore cannot tell whether the fit moved at all. It always prints "fits best with %1 … instead of %3", even when the rounded best unit equals the given one and the two RMS figures are the same. To fix this I record the given unit in AccelFit, next to accelUnit. The fit rounds to a whole number and clamps at a minimum of 1.0, while the given value may be fractional. So I compare the two with a tolerance of 0.5 rather than exact equality.

When they match, fitLine says the model's own value fits best and reports only rmsAfter. Otherwise it keeps the existing wording. AccelFit gets a default of 0 for the new member, and every other place that builds an AccelFit probably needs a look, since each one must now fill in the given value. Tests should cover three cases: the fit lands exactly on the given unit, it lands on a given fractional unit within 0.5, and it differs, which keeps the old "instead of" line.